On file systems that cannot mark a file for deletion on close, creating a self-deleting file fails outright with EOPNOTSUPP. Callers should still get a usable new file in that case, and be told whether it is marked, so they can fall back instead of losing the file entirely.

Today createDeletedOnClose either hands back a handle to a file marked for deletion or fails with EOPNOTSUPP when the file system does not support the mark. Collapsing "unsupported" into failure throws away a file that could still be used as an ordinary new one. A caller that can live with cleaning up itself has no way to get that file, except by retrying through createFile, which costs a second call and may race over the same name. I want to return the handle either way and report the mark through a bool& out-parameter, `marked`. I choose that over a sentinel error because the caller usually wants the handle in both cases and only needs to branch on cleanup.

The hook keeps its EOPNOTSUPP meaning the refusal happened before any file was made, and the comment needs to say so. The implementation and every caller need updating to pass `marked` and, when it is false, remove the file themselves. Whether keepFile is meaningful on an unmarked file probably still needs a look. Tests should pin down that `marked` is true on a supporting file system, and that with the hook forcing EOPNOTSUPP a valid handle comes back with `marked` false and the file persisting after close.